Reading a production job file has three faults. A file holding one huge array of tiny values, such as "[0,0,0,…]", is not refused quickly: the depth and size guard slows down more and more as the array grows. A number too large for a double, such as -1e999, is not reported as "not JSON". It escapes the handler that turns bad input into that status. Range details in messages print oddly, for example with six trailing decimals. Oversized or over-deep files should be refused fast as too complex, overflowing numbers should be reported as not JSON, and ranges should read cleanly.

Today parseProductionJob gives Json::parse a parser callback. The callback throws TooComplex once the depth passes kMaxDepth or the event count passes kMaxParseEvents, which is 16 million. The guard is in the right place, but the parser's callbacks take time that grows with the square of an array's length. A 64 MiB file of "0," therefore burns time before it is ever refused. I don't want to rely on the callback for bounding at all.

My plan is a single pass over the raw bytes before parsing. It tracks depth on '[' and '{' and on ']' and '}', and it counts values as the opening brackets plus the commas between elements, starting at 1 for the root. It skips anything inside strings, with a flag for a backslash escape so that \" does not end the string. It refuses once depth passes kMaxDepth, which stays 64, or once values pass the new kMaxValues of 4 million. A part holds about ten values, so that still allows roughly 400,000 parts. The scan does not judge whether the text is JSON. Unbalanced closers just push the depth down, and the parser rejects such text afterwards. The scan is linear, allocates nothing, and runs before any DOM is built. With it in place the TooComplex exception type and the callback go away. I'll keep the check a plain function in the anonymous namespace.

The second fault is that the parse is wrapped in a catch for Json::parse_error only. A literal like 1e999 comes back from the parser as an out-of-range exception instead, so it escapes. I'll catch Json::exception so that every parser failure maps to NotJson, and leave a comment saying why the catch is that broad. After a successful parse, the only thing left in that try is the assignment.

rangeText currently checks value == floor(value). For whole numbers it casts to int64_t, and for everything else it calls std::to_string, which prints six fixed decimals. A huge whole value would also overflow that cast. I'll switch it to shortestNumberText from model/NumericText.h, so the file needs that include. I'll probably also check whether other callers have their own copy of the old formatting.

The tests need to pin down three things. First, a job whose unknown field "x" is -1e999 reads as NotJson. Second, an array of 4,000,001 zeros is refused as TooComplex. That is five values over the limit, counting the start of 1, the root object, its two commas, the array and the array's commas. Third, a header note that starts with an escaped quote and then holds 2 million '[' and 4 million ',' still reads. The resulting note should be one character shorter than the raw text, because the escape collapses. That case proves the scan respects strings and escapes, and the existing over-deep case still covers depth.